The threaded block encoder uses far more memory than its parallelism needs, and it still does all of the move-to-front coding on the caller's thread. Every block held in flight gets its own large sort work space, but only as many sorts run at once as there are workers. Move-to-front coding all runs in order on one thread, so it holds the encoder back when there are many threads. Memory should scale with the thread count, not with the read-ahead depth. Most move-to-front work should run in parallel. The output bytes must stay identical for every thread count.

Right now `CreateBuffer` gives every `TSortSlot` its own `TBWTEncode` and calls `AllocWork(FBlockSize)` on it. With threads there are `SortAheadBlocks(threads)` slots, which is `2 * threads + 1`. So I pay for roughly twice as many sort work spaces as can ever be busy, and those work spaces are the big allocation. `CodeBlock` also runs `FMoveToFront->EncodeBlock` over the whole transformed block on the caller's thread. Only the range coder and the start of the move-to-front order truly depend on the block before. The rest of the move-to-front pass is serial work that does not need to be.

For the sorts, I keep a set of `TBWTEncode` stages separate from the slots. There are `std::max(FThreads, 1)` of them, plus a mutex-guarded list of idle ones. A job on a worker takes one from the idle list, sorts, and gives it straight back before doing anything else. Tying a stage to a worker thread would also work, but I would need a thread identity from the pool. The idle list needs nothing from the pool except that it never runs more jobs at once than there are stages. That is the one assumption `SortBlock` rests on when it pops without checking for empty. I still need to look at the pool and confirm it runs at most `FThreads` jobs at once, and runs them on the caller's thread when there are none. Otherwise `back()` on an empty vector would be undefined behaviour.

For move-to-front, a block coded on its own from a fresh list gives the right ranks everywhere except where a symbol first appears. Those ranks depend on the list the previous block left behind, and there are at most 256 of them. So each slot gets its own part-coder. The worker runs it over the block right after the sort. In order, the caller's thread asks the shared encoder to rewrite just those first ranks and carry its list forward. The shared encoder thereby keeps the running state, and the stream stays byte-identical.

Edge cases need care. A failed sort must return false before touching the move-to-front part, so `CodeBlock` still skips the block. The stage goes back to the idle list even when the sort fails, so nothing leaks. The old code could also bail when the move-to-front `EncodeBlock` failed. The new finishing step does not report failure, so I should confirm it cannot fail for valid sizes. Without threads there is one stage, and the job presumably runs inline, so the same path holds.

Other pieces move with this. `ReleaseBuffer` has to clear the idle list and the stages. That must happen after the slots are gone and after `WaitForSorts`, because running jobs still hold a stage. The header needs `<mutex>`, the idle-list members, and `SortBlock`. The `SortAheadBlocks` comment should say the work spaces are now one per worker, not one per slot. The threading comment at the top should say that most of the move-to-front coding now runs on workers too. The decoder gets a matching change, moving its move-to-front decoding onto workers in block order.

The test has to pin down the split. Coding a block in two steps must give exactly `EncodeBlock`'s bytes and leave the same list behind. Checking that across several consecutive blocks catches a list that is carried over wrongly. End to end, the encoded stream must be identical for thread counts 0, 1 and several, and it must still decode.